The command-line tool is missing two things the graphical program already has. It cannot add a birthday or appointment with the same presets the entry dialogs use, such as lead time, colours and templates. It also cannot export a date range as iCalendar, which calendar programs need. Both commands need information that startup does not currently hand to the commands.

Right now main builds a cli::Context with the local date in today and the time of day in now_seconds. fill_from_settings then copies the engine settings, home, data filename and list style out of the loaded settings. The rest of the Settings object is thrown away. The new `add` command has to apply the entry dialogs' presets, so I am keeping a full copy of the settings in ctx.entry_settings. I prefer that to copying single fields one by one, because the dialog presets are several values and would probably keep growing.

`ics` passes utc_from_unix(ctx.unix_seconds) to icalendar_text, probably as the export's timestamp. That needs an absolute moment, and now_seconds is only local seconds since midnight, so rebuilding UTC from it would mean guessing the zone offset. I assign the raw `now` value to unix_seconds next to today and now_seconds, so all three describe the same moment. Tests should check that two `add` runs with the same presets produce identical records. They should also inject unix_seconds to get deterministic ics output.